When a custom axis is freed while an axis tool is still attached to it, the tool keeps a dangling reference to the destroyed axis. Freeing a custom axis should leave every axis tool that used it with no axis, while the tool stays attached to its chart.

Today, when a custom axis is removed from its chart in TChartAxis::ChartRemoveAxis, the code moves any series that pointed at the axis back to a default axis. Then it takes the axis out of the chart's axes list. Nothing tells the chart's tools. A TZelCustomToolAxis whose GetAxis() returns this axis still holds the pointer after the axis is gone, and any later use would touch freed memory. The fix belongs in the same place as the series cleanup. I walk FParentChart->GetTools() (null-checked), dynamic_cast each entry to TZelCustomToolAxis, and clear the axis of every match.

I call InternalSetAxis(nullptr) rather than SetAxis. The test expects GetParentChart() to still return the chart after the axis is freed. SetAxis probably also changes the tool's parent chart or notification links, which would break that. I should confirm InternalSetAxis only clears the stored axis. The cleanup needs the tools header included in this file. The test should create a custom axis, bind a tool to it, and free the axis. It then checks that GetAxis() is null and GetParentChart() is unchanged.